When a COM port cannot be opened, the reset-failure and startup message boxes say only "Failed to reset." or "Failed to Open COM port." and give no reason. The boxes should go on to say why the port failed, for example that another program holds it or that it does not exist, and what to do about it. The log entries should stay exactly as they are.

Today a reset that hits a port held by another program shows the bare text "Failed to reset." with the caption "Reset failure". It logs "Failed to reset.(COM Port Open Error)". The user cannot tell that closing another program would fix it. I will keep the box's own text first, then add a blank line (\r\n\r\n) and a cause-specific explanation. For a held port that is "COM1 is in use by another program." followed by "Close that program, then try again." I will not put the explanation into the log string, because the log record stays unchanged.

The reset test needs the full expected text. The upload-reconnect test should expect the explanation only for the parameters whose log mentions "COM Port Open". Other reset failures keep the plain text. The startup, main-window and command-line tests also need updating, including the "does not exist" case.